Several test sources and one platform source no longer match the formatting the project's formatter produces for them. Tables of test cases are hand-laid in padded columns, trailing comments are aligned with extra spaces, an include sits out of sorted order, and a reference is written with the ampersand on the type. Running the formatter therefore rewrites these files, which adds unrelated noise to every review that touches them. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change in what any test checks or how the code behaves.

In this test file, two case tables are laid out by hand. The IfoSearch test lists pairs of a folder and the IFO names expected there, and the OpticalDrive test lists pairs of a path and whether it lies on an optical drive. Both pack two pairs per line and pad them into columns, so `dvd.discRoot + "/AUDIO_TS"` lines up under `dvd.lowerRoot`. The formatter does not keep that layout. It puts each braced pair on its own line, aligned after the opening brace. The likely reason is that the nested braces stop it from treating the list as a simple column grid.

I could keep the tables as they are by wrapping them in formatter-off markers. That would mean adding an exception wherever someone liked a layout, and the same thing happens across the other test files: case structs written on one line, trailing comments with aligned spacing, a long expected-argument list, and a wrapped `<<` chain. So I accept the formatter's output everywhere and leave no markers. The same pass puts `QGuiApplication` in sorted order among the includes, changes `const TestDvd& testDvd()` to the ampersand-on-name style the rest of the code uses, and realigns the spacing before trailing `//` comments.

This is whitespace and ordering only. The edge case I care about is keeping every case entry exact: the same folders, the same expected name lists (including the empty lists for AUDIO_TS and the missing folder), and the same booleans, all in the same order. The loops that read these tables stay as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter again on these files should produce no further changes.